When a recording starts, whether a schedule file, a manual start or a split, its file is created at once, before any picture has arrived. If the source sits between key frames or drops, this leaves an empty, pictureless file behind, which later has to be cleaned up on close or reconnect. A recording's file should only come into existence with its first picture, so no empty files are ever produced.

Right now GetAviRecordPath() returns a path as soon as a recording starts. The ReconnectLeavesNoFileWithoutPictures test waits for that path, stops the source, reopens the stream, and checks that the open file was removed. So the design relies on deleting a file that should never have been made. With a ten-second key interval, the schedule file waits a long time with nothing in it. A stop or reconnect during that wait is exactly where a pictureless file can slip through. I want file creation deferred to the moment the writer gets its first picture.

That changes what the record flags and the path mean. The flag (kRecordSchedule, or the bit of value 4 in m_nRecordFlags) is set when the recording starts. The path stays empty until a picture is written. In this test I'll wait on GetSaveAviType() & kRecordSchedule and expect an empty path while it waits. After the reconnect the path must still be empty, and no file may be left in the Dark+12 day folder. The fs::exists check on the old path goes away, since there is no longer a path to check. Every test that read the path right after StartSaveAvi needs to poll for it inside its wait instead. That covers the manual-record, P2P sound, live end-to-end and schedule dialog tests. The RecordMark test should assert that the flag stays set while the path is empty.